The shared test helpers (SpyNames, WaitFor, TempRepo, TempDataDir, UseGuiThreadAsMain) sit in a namespace called `testing`, the same name as GoogleTest's. Inside the project namespaces that name hides gtest's, which invites confusing lookups. The helpers should sit with the existing fakes instead.

Today this test calls `testing::SpyNames(changing)` and `testing::SpyNames(changed)` to check the order of property-change notifications. That `testing` is probably the project's own helper namespace. Because the tests live inside `quillbend::ui`, an unqualified `testing` can mean either the helpers or GoogleTest, which is likely why fixtures must write `::testing::Test`. Code like `WindowRootsTest` already uses a `fakes` namespace for `FakeRepo`, so moving the helpers there removes the clash without inventing a new name. Giving gtest a leading `::` everywhere would leave the ambiguity waiting to hit the next reader.

The rename has to reach every caller. That covers the `SpyNames` checks in this file and in other test files and, in the other test files, the `using` declarations for `WaitFor`, the `TempRepo` and `TempDataDir` members, and `UseGuiThreadAsMain`. The helpers' own declarations still need a look. Only names change, so the existing expectations, such as `{"LaunchUrl", "BrowserToLaunch"}`, stay the same. The tests still compiling and passing is the real check.